Compressed SVG documents (.svgz) should be accepted and written like plain ones. When the browser build inflates one and the result goes over the size limit, the refusal should say the limit was exceeded once decompressed. Otherwise a small file looks as if it were rejected for its own size, which is confusing.

In the wasm entry points, evenhue_check_size takes a name and a size. It fails with TooLargeMessage when the size is not at most MaxBytes(). Written that way, a NaN size is also refused. The JavaScript side probably calls it before reading a file, and evenhue_apply calls it with the length of the bytes it gets. With svgz support, the caller will also inflate compressed input in pieces and needs to check the running inflated total against the same limit. The current message cannot tell that case apart from a file that is too large on disk.

TooLargeMessage now takes a decompressed flag that adds " when decompressed", so I add an int decompressed argument to evenhue_check_size and pass it through as decompressed != 0. The wording then stays in one place rather than being built again in JavaScript. An int fits the exported C ABI better than a bool. evenhue_apply passes 0, because by then the bytes are already plain text. Every JavaScript caller of evenhue_check_size still needs a look, since the export's signature changes. A test should check both message forms at a size just over the limit, and that a size exactly at the limit is accepted.